The options dialog gives no way to split long audiobook files. Users want two things: one MP3 per chapter, and parts no longer than a set number of minutes. Players that cannot seek handle long files badly. Both choices should be saved with the other settings and default to off.

The OptionControl enum currently ends at IDC_FAT_SAFE = 1098. The dialog, COption's init and OK handlers, and the settings file know nothing of splitting. I need three new control ids after it: 1099 for the chapter check box, 1100 for the parts check box and 1101 for the minutes edit. The existing comments get realigned so the block stays tidy. Other parts depend on these ids: the Qt layout with its taller dialog and moved buttons, the settings fields bSplitChapters and nSplitMinutes, and the test doubles' checked, text and enabled maps.

I'll store parts as a single minutes value where 0 means off, rather than a separate flag. That way the ini gets SplitMinutes=0 by default. The field still offers 60 while the box is unchecked, and it stays disabled until the parts box is ticked. OnSplitPartsChanged does the enabling. On OK, empty or non-numeric text gives 0, and large values are clamped to kMaxSplitMinutes. Tests should pin down the starting state, the enabling, storing 45, an empty field becoming 0, and the reset text including both new keys.